When the main window starts, the channel panels are built from templates, and only their edits, memos and combo boxes have widgets made ahead of time while the loader waits for its first tick. The labels, check boxes and group boxes in those panels still get their widgets made during the build itself, which slows the start. These should be made ahead of time in the same way, so the channel panels come up faster.

At present TEdit, TMemo and TComboBox each have a static PrepareWidgets(count). Their constructors take a widget from the application's prepared pool through TakePreparedWidget. TLabel, TCheckBox and TGroupBox instead construct their Qt widget directly with new QLabel, new QCheckBox or new QGroupBox. PrepareChannelPanelWidgets keeps separate running counts for edits, memos and combos. Any other kind in a channel family, and the check box that probably sits beside each row's edit, gets no widget made ahead of time.

I will give the three missing classes the same static PrepareWidgets and make their constructors take from the pool. I don't want to write one free maker function per class, the way MakeMemoWidget is written now. A small template, MakeWidget<W>, covers every class whose widget needs only default construction. MakeMemoWidget can then go away in favour of MakeWidget<QPlainTextEdit>. The edit keeps its own subclass maker. In the form, I will replace the hand-kept counters with a map from ControlKind to a count, so any member kind is counted without a new variable. Each row adds both an edit and a check box. The prepare calls run costliest first, in case the wait ends before all widgets are made. The PrepareWidgets comments become a shared wording.

One edge case is a kind with a count of zero. The map's operator[] gives 0 for it, and Prepare should make nothing. Another is a family with no rows, which must add only its members. A test should check that the panels built after preparation use the prepared widgets. It should also check that a constructor falls back to a new widget once the pool is empty.